Our test fixtures each keep their own half-complete list of process-wide settings to clear between tests: the shared configuration, the test gateway host, cookies. Anything not on the list leaks into later tests, including trust anchors, trace sinks, client identification and chosen payment services. Tests that change the host must also restore it by hand. I want every test to start from the library's defaults, pointed at the sandbox, so results don't depend on test order.

Today the sandbox fixture points the test environment at the gateway once, in SetUpTestSuite, and clears the host in TearDownTestSuite. SetUp rebuilds VantoConfiguration by hand: environment, merchant code, terminal and signing credential from defaultMerchant(). It also empties the shared Session cookies. TearDown only resets the configuration. Nothing resets trust settings, the trace sink, client identification or the payment services, so a test that touches them affects every later test. Because the host is set only once per suite, the Lifetime and Transport tests that point somewhere else must call setGatewayHost again themselves, and if one forgets, the rest of the suite breaks. The UI fixture and the ConfiguredTest helper carry their own, different copies of this same reset.

I'll give the library one process-wide reset that returns every setting to its default, and have the sandbox gateway point the test environment at itself. That probably covers the host and the merchant settings, and likely its certificate too. SetUp runs the reset and then that setup on every test, and TearDown runs the reset. The hand-written configuration block and the suite-level host handling go away, and so do the manual host restores in Lifetime and Transport. The reset has to run before the gateway setup, or it would undo it. Patching each fixture's list instead would just keep the lists drifting apart. A test should check that after one reset, every setting is back to its default: configuration, gateway host, client identification version, trust anchors, cookies, trace output back on stdout, and fresh default payment services.